The shared slot helpers used by both maps are changing so the string map stops slowing down quadratically on many adds. The object map uses the same helpers and must keep working with them, still taking the lowest free slot first. It should also get the cheaper growth.

The object map calls the shared lowest-free-slot search on every TakeFreeSlot, and that search always starts at slot 0. When no slot is free, Expand grows both arrays by kGrowthStep. It reserves exactly the new size in each array before resizing either, so every growth step reallocates and moves all the slot pointers. The shared search now takes a remembered starting index by reference, and a shared resize helper grows capacity geometrically. The helper still reserves both arrays before resizing them, so a failed allocation leaves them alike, the same guarantee Expand gives today.

I pass a local start index of 0 instead of keeping a member like the string map does. The registry holds few objects, so a full search is cheap. A member would also have to be lowered in every path that frees a slot and reset wherever the arrays are replaced, and I would need to check each of those paths. Expand switches to the shared resize helper, keeps returning 1, and keeps the same growth step. Tests should pin down that a freed slot is still the next one taken, and that growing past the step keeps the existing entries.